A level's energy should come out bit for bit the same however the level's segments are divided between threads, and whether the energy is fused with the update or computed in a second pass. Thread-count choices then cannot change results, and the caller's share should no longer need tuning. The benchmark must keep measuring the fused and separate paths under these per-block sums.

Right now the fused branch of the update lambda in girotondoLevels declares one EnergySums per level. It passes it to updateRowWithEnergy, then hands it to energyFromSums. The kernel and energyFromSums now work on a span of per-block sums, sized by energyBlockCount(M), so that a range ending at any block boundary leaves the same partial sums. The benchmark has to follow, or it no longer compiles.

I allocate the vector once, sized energyBlockCount(kM), outside the lambda, the way GridRun does. A per-level std::vector would put a heap allocation inside the timed loop and skew the fused-versus-separate comparison. The catch is reuse: the same blocks serve every level. I still need to confirm that updateRowWithEnergy starts each block afresh rather than adding to it, as the old fresh EnergySums did. Otherwise energy from earlier levels would leak in. The kernel tests, which compare every block against the scalar loop, should pin that down. The benchmark needs only to build and report plausible energies.